At a first start with no saved window geometry, the main window should fill the work area. Today it is sized as if the title bar and borders took no space, so the frame runs past the work area and the window overhangs the screen edges or taskbar. The whole frame should fit inside the work area.

Right now ApplyGeometry moves the window to g.Main's top-left and resizes it to g.Main's size. Qt's move places the frame, but resize sets only the client area. That is correct for saved geometry, because the saved size was recorded as the inside. At a first start, though, g.Main is the work area, which is meant for the whole frame, so the decorations push the window past it. I can't compute the frame margins up front, because frameGeometry only differs from geometry once the window has been shown and decorated by the window manager.

So I keep the target as a std::optional<QRect>, set only when g.Saved is false. A FitFrame method takes the difference between frameGeometry and geometry as QMargins and resizes to the target minus those margins. It then moves back to the target's top-left if the window has drifted. It clears the target once the margins are non-null. Until that happens, the inside stands in for the frame. The form calls FitFrame from FormShow, FormResize and a new moveEvent override, because the margins may arrive with any of those events. The header needs QMargins, QRect and <optional>.

Edge cases: saved geometry must never be touched, and a frameless setup leaves the margins null, so the target stays set and the size is reapplied on each event. That is harmless because FitFrame only resizes or moves when the size or position differs. A test should check that on a first start frameGeometry equals the work area, and that a saved size is restored unchanged.